There is no way to print a picture of the window I'm looking at. Ctrl+Shift+W should print what the active window shows on screen, centred on one sheet. It should keep the window's screen size on paper, sized by the printer's resolution against the screen's, and shrink only when that would not fit the page. When the window hangs partly off the screen, only the visible part should print. The picture has to be taken before the print job's questions pop up over the window. Otherwise the dialogs end up in the printout.

Today the print path is PrintWindowRecord. It prints a window by its kind, and for schematics it works out the scale through ComputePrintScale. Nothing captures the screen image of a window. So I'm adding a routine next to it that grabs the active window's pixels and prints them as a bitmap. I'll declare it in the print header with the Ctrl+Shift+W comment. The keyboard binding itself still needs a look wherever accelerators are handled.

Order matters. StartPrintJob asks its questions in dialogs, and those would cover the window. So I take GetWindowRect, clip it to the screen rectangle built from SM_CXSCREEN and SM_CYSCREEN with IntersectRect, and copy the screen into a compatible memory bitmap with BitBlt, all before starting the job. If the intersection is empty, or there is no active window, I do nothing. I also read the screen's LOGPIXELSX while I hold the screen DC.

The job itself needs a WindowRecord. I use the window's own record through GetWindowRecord and fall back to FrameRecord when there is none. The scale starts as printer DPI over screen DPI, with the screen DPI guarded by std::max against zero. It is then capped by pageWidth/width and pageHeight/height so the picture never overflows. Centring follows from (page − drawn) / 2. I draw with StretchBlt inside BandLoop, like the other print paths probably do. A failed BandLoop clears Setup().running, and then EndPrintJob runs. The memory DC, its old selection and the bitmap are released whether or not the job started, so a cancelled dialog doesn't leak GDI objects.

The test should pin down the clipping and the scaling together. Move the frame to x = −200 with a 500 by 300 size, make it active, and fill it red. Then print to a PDF file and raster it. There should be exactly one band, about 300 by 300 screen pixels times kPrinterDpi/96, centred on the page within a few pixels. That proves the off-screen 200 pixels are dropped, the DPI ratio is applied, and the picture is centred.